Keyboard users can't get around the app today. The hotspots painted into the background artwork and the clickable captions never take focus. The navy buttons show nothing when they do have focus. Someone without a mouse can't tell where they are or open a lesson. I want Tab, the arrow keys and Enter to reach and press these controls, with a visible focus mark that reads on both light and dark panels.

Today ImageHotspot sets Qt::NoFocus, and its paintEvent draws nothing, because the button is part of the picture. ClickableLabel only reacts to mouse press and release. The navy button style has no :focus state, so a focused button looks the same as any other. The fix is to give both widgets Qt::TabFocus, so a mouse click doesn't pull focus away from wherever the keys were. Each widget then paints a focus ring over itself when it has focus, and handles Enter/Return (plus Space for the label) with plain modifiers only, where the keypad modifier counts as plain. Other keys go to a shared arrow-navigation helper before falling back to the base class.

The ring has to read on the artwork's light panels and its dark ones. So the colour lives in Theme rather than being hard-coded in each widget: a gold ring with a navy edge. The navy button's focus border uses the same gold. While I'm defining these marks I'm also gathering the colours for the lesson lock, the passed badge and the translucent caption panels, kept to navy and gold apart from the passed badge's green and the white edges, text and panels. Whoever paints those probably still needs updating to use these constants. A test should check three things: Tab reaches a hotspot and a label; Enter on either emits clicked(); and a modified Enter such as Ctrl+Enter does not.